When a capture ends on a read error, the text the user sees is only "Snoop Error: pcap_next_ex return -1". That says nothing about what actually went wrong. It should carry libpcap's own reason as well, for example a truncated dump file and how many bytes were short.

Today, when pcap_next_ex returns -1, the snoop stops and sets LastError to a bare "Snoop Error: pcap_next_ex return -1". libpcap's explanation does reach the end callback as the end reason, since the test already finds "truncated" there. LastError drops it, though, so anyone reading only LastError learns nothing useful. I want LastError to append libpcap's reason after a colon. The format becomes "Snoop Error: pcap_next_ex return -1: <reason>", and it should be the same text that ends up in the end reason. That keeps one source of truth rather than building a second message.

A close after the capture has already ended must not overwrite the error. The file test should pin the full string for a truncated file, where 60 captured bytes were expected and only 55 were read. The netns test, where the device vanishes, should compare LastError against the prefix plus ends_[0].reason.